Minimizing Orvia to the bubble parks the main window, pauses the page and lowers its level, but no bubble ever appears. The user is left with nothing on screen to click to get back. Minimizing should show a small floating bubble. Clicking it should bring back the main window, maximized, and the bubble should go away.

Today minimizeToBubble drops the window to WindowLevel::Normal, calls orderFrontRegardless and runs pauseScript. No bubble surface exists, so the restoreFromBubble path, which calls showMainWindow(Maximize::Yes), has nothing to trigger it. I want a showBubble helper at the end of minimizeToBubble. It creates and orders in a nonactivating panel whose content is a DraggableOrviaBubbleButton. The button has to outlive the panel, so it is declared before it. The button's click comes back as an action. I route it through platform::ActionTarget: tryToPerform accepts only restoreFromBubbleAction, calls restoreFromBubble and returns true, and returns false for anything else so other actions can go elsewhere.

In showMainWindow I order the panel out before deminiaturizing. Restoring by other routes, such as reactivation, should also hide the bubble. I guard on bubblePanel being non-null because showMainWindow can run before the controller has ever collapsed. On GTK, activateIgnoringOtherApps should not present the focus-refusing panel, and it must not bring back a window that was ordered out. Tests should check that minimizing shows the panel, that restoring hides it, and that tryToPerform rejects unknown action names.